Once the only library preset has been edited and then deleted, the edits belong to no preset. Save and Revert still act as if a preset were selected. Revert stays enabled even though there is no saved copy to go back to. Save, whether the button or Ctrl+S, should keep the edits as a new named preset. Revert, whether the button, the menu entry or Ctrl+R, should be disabled and do nothing.

Today the library-list update in `slotUpdateLibraryPresetsListUi` turns `revertButton` on for any `PresetEdited`, without checking `selectedPresetIndex`. The File menu's Revert Preset entry is never disabled, so Ctrl+R reaches `slotRevertPreset` with an index of -1. For `PresetEdited` I'll enable the button only when a preset is selected. After the switch I'll force it off whenever the index is negative, so other actions such as a delete that leaves -1 also end with it disabled. That needs the menu action kept in a member, `revertPresetAction`, so its enabled state can follow the same rule. `slotRevertPreset` also gets an early return as a guard. On the save side, `slotSaveSelectedPreset` now routes dirty edits to `saveEdits()` when nothing is selected, so the button and Ctrl+S behave alike.

Tests should delete the edited sole preset, then cover both save routes, named and with the name cancelled, and check that both revert controls are disabled and the edits stay marked.